WeatherDownloads, like the updater and the other controllers, reaches the whole window through one BackendBase pointer. It uses only the status bar, the METAR panel, the frame's actions and tray, and the planner. Each of these should come in as its own narrow view, so that its real dependencies are visible and tests can stub only those parts.

Today WeatherDownloads::Parts carries a single BackendBase* view, stored as m_view. The code then reaches through it. It calls m_view->OnStatusbarStatus and OnProgressBar for the status bar, m_view->WeatherPanel() for the Get METAR button and the weather time, and m_view->Frame() for SetActionEnabled(BackendBase::FormAction::SetWxIcao) and the systray message. The planner's METARs are probably reached the same way. Any test or caller has to supply a full backend even though only a few parts are used. The updater and the other weather handlers are moving to narrow views at the same time, so this class should follow the same pattern.

I'm replacing the one pointer with four members in Parts: StatusView* status, WeatherPanelView* panel, MainFrameView* frame and PlannerView* planner. Each one gets its own member, set in the constructor. The BackendBase forward declaration goes away in favour of forward declarations of the view types. In the source file, core/windowviews.h replaces backendbase.h, and the FormAction enum is taken from MainFrameView. Every place that builds Parts must now fill all four pointers, because a missing one would be null at its first use. A test should build the class with stub views and check the calls. When no server is set, the status view should get the message, and a started download should disable the panel's button and enable the SetWxIcao action.